The XML and HTML writers spend too long building each record. Every tag and every field goes through a separate bounds-checked put into the output buffer. Bulk exports should write their records faster, and the bytes in the files must stay exactly as they are now.

Right now XMLFormatFile::writefile puts each record's open tag, every column's open, empty or close tag, and the record's close tag through OutputCursor::put. These are std::string members of ColumnTags and of the record and export tags. Each put checks room on its own, so a record with many short columns pays that check several times per column. The HTML writer does the same with m_cellStart and "</TD>\n". I want to reserve room once with out.need and then copy without checks. Holding the tag texts as oryx::TagText gives me copyTo, which may write a fixed kSlack past the tag's end. That is why every need has to add TagText::kSlack. A static_assert ties kSlack to kEscapeSlack, so the room a column reserves also covers the escaper's overrun.

The non-empty column moves into an always-inline writeColumn. The empty case keeps its current meaning: a missing field and an empty field both write column.empty, and an extra field still fails. Long fields go through the existing checked path. Only a field of up to kEscapePiece bytes gets a room estimate sized from the table growth. In the HTML writer, when escapeMarkup is off, that estimate uses a plain table. The head and tail calls to append need data() and size(). Tests should compare output byte for byte for empty, missing and extra fields, fields right at kEscapePiece, and fields that escape heavily.